When the program starts without a saved layout (no config file, so no main-window size is saved), every tool window that opens at start-up lands at the screen's corner, right over the molecule view. A new user has to drag them all away before seeing anything. On a first start the tool windows that open should stand around the main window instead of on top of it. The sequence processor goes below the main window, at its width. The hierarchy tree and chain builder go to its right, and the rest go below and to the right. Later starts keep using the saved geometry.

Today ApplyWindowLayout places the main window from main_left/main_top/main_width/main_height. It then places each tool window from its saved *t.left, *t.top, width and height, and shows the window when *t.visible is set. With no saved layout those values are presumably zero, so every form sits at the origin, which is over the view. I can tell a first start from the saved main size. read_config leaves main_width or main_height at zero or below when nothing was saved, so I set a first_start member right after read_config, before anything else touches those values.

On a first start I compute a spot for each tool window relative to the main window's geometry(). I write it into the tool's saved left/top and, where the tool has them, its width/height. The existing place_window call stays unchanged and there is a single source of truth. When the user later closes and reopens a window, it comes back at that spot rather than the corner. The sequence processor sits at main.bottom() plus a gap and takes the main window's width. The hierarchy goes right of main. The chain builder goes further right, past the hierarchy's current form width, so the two do not overlap. Everything else goes below-right. The gap of 30 is a rough allowance for the frames a window manager adds, since geometry() excludes them. I clear first_start at the end so a later layout pass does not move windows again. Fixed-height tools keep fixed_height. Otherwise I keep a saved height above zero and take the form's own height when none is saved.

A test without zel.cfg should start with a file and check every visible tool window's frameGeometry against the main frameGeometry for no intersection. It should also pin how many are shown. The sequence-processor test should now expect it shown and checked, and unchecked after closing it and calling SyncUiWithState.